Cells in a collection view cannot size themselves to their content. A flow layout places every item at one fixed size unless a delegate supplies sizes. Cells with variable content, such as wrapped text, get clipped or padded. The wanted behaviour: the layout starts each item at an estimated size, then relays out once a shown cell reports the size it actually needs. A delegate's size should still take priority.

Today `apply` returns nothing. It only skips the work when the new attributes equal the ones last applied. `layoutSubviews` runs `prepareLayout` and `tile` once, so a cell has no way to feed its size back. I'll make `apply` return whether it applied anything. In `tile`, a cell already on screen asks for its preferred size only when its attributes changed. A freshly made view always asks. If I asked on every tile pass, an unchanged cell would keep triggering invalidations. Only cells are asked; supplementary views are not.

The answer goes through the layout: `shouldInvalidate…`, which is false by default, then an invalidation context. That lets each layout decide whether the new size counts, and the flow layout records measured sizes. `layoutSubviews` then loops prepare and tile while the layout still needs preparing, capped at four passes, so cells that never settle cannot hang it. Tests should cover these cases: estimated sizes being replaced by measured ones, a delegate size winning, and a loop that does not converge still returning.